The export dialog has no way to give the movie a soundtrack. Users want to pick one or more audio files, put them in order, remove some or clear them all, and see a short summary beside the Music button. A path too long for the settings file must be refused with a message that names it, not quietly lost.

The dialog rules file already keeps the dialog's pure logic apart from the Qt code, as ChosenEncoder does, so the music list's rules belong there too. I need three helpers. One builds the summary text: "No music", the single file's name, or the count followed by " files". One moves a file up or down and returns the row it ends on. When the row or its target falls outside the list, it returns the row unchanged, so the Up and Down buttons stop at either end and a current row of -1 is harmless. One appends chosen paths in their order. It checks each path with FTokenFile::StoresExactly and refuses any the settings file cannot store, so a long path is not truncated when saved.

For refusals, I return one text with a line per path, each ending ": the path is too long to be kept in the settings.". The Qt music box can then show it in a single warning. Otherwise, an empty text. The test should check that good paths keep their order around a 2005-character refused path, that the message matches exactly, and that moves stop at both ends.